Choosing a player keeps that choice in the user's settings so that a start after a kill greets the right player. Today the choice is written only when it differs from the in-memory choice held before the log-in. If that save failed, for example on a full disc, the file keeps naming the old player. A later log-in of the same player then writes nothing, and a kill greets the wrong player. The decision to write should rest on what the file on the disc actually names.

Today Session::login writes "profiles/@last_logged" into the in-memory user config. The player screens compare last_logged_profile_name() before and after the log-in and save only when they differ. That comparison looks at memory alone. A choice made in memory whose save failed, or a log-in that happened outside the player actions, leaves the file stale while memory already matches. The next log-in of that player skips the save. What I need is the value as the file on the disc holds it.

So the session gets saved_last_logged_profile_name(), backed by a new UserConfigAccess::saved_string. For the wren store it reads the attribute the ConfigFile last read or wrote. MemoryUserConfig returns its own value, since memory is all it has. I keep the key in one constant so the three uses cannot drift apart. keep_choice then saves whenever the file's value differs from memory's. The start's log-in of the player the file names still writes nothing. Tests should use a fake store whose kept copy differs from its values. They should pin down that a failed save is written at the next log-in that finds the file naming another player, and that the failure is still told only once.